Several test fixtures each build the same fake platform by hand: a fake process info whose program "tamso_dozi" sits in a test folder, and fake user folders in that folder's "home" subfolder. Duplicating that setup invites drift. Tests should get it from one shared place, so files the program writes beside itself or in user folders stay inside the test folder.

Today StackShellTestFixture builds its platform fakes inline. It creates a FakeProcessInfo whose path is "tamso_dozi" inside programDir, moves it into platformServices.processInfo, and sets knownFolders to a FolderKnownFolders rooted at programDir's "home" subfolder. Other screen tests need the same arrangement, probably the setting screen tests now that folder handling moves into the logic layer, so copying those lines again is the wrong path. I'll put a free function in the test-support source, next to the fakes, that takes a PlatformServices and a program folder path and fills both fields.

The header only needs a forward declaration of platform::PlatformServices. The source includes PlatformServices.h and QDir, so the path is joined with QDir::filePath, as the fixture does now. The function takes a QString rather than a QDir, so the fixture passes programDir.path(). Any processInfo or knownFolders already set on the services get replaced. Tests should check that the stack shell fixture behaves as before with the helper in place.